HTTP fetches give up too late, and they also retry the wrong failures. Every attempt gets the full whole-transfer time again, so a fetch with five retries can run about six times longer than its configured bound. A 404 or a 302 is retried as if it might pass, and it always ends up reported as status 0. A caller cannot tell a time-out from a refused connection or a missing file. I want four things. The whole-transfer bound should cover the whole fetch, retries included. Only failures that may pass should be retried. The real status should be reported. Each failure should get a short reason. Reads should also come in larger pieces.

Right now `CurlGet::Get` sets `CURLOPT_TIMEOUT_MS` from `settings.WholeTransferMs()` on every call. The connect time-out comes straight from `read_timeout_ms`. So the retry loop in `Fetch` has no way to keep the total inside one bound. I plan to have `Fetch` keep a deadline and pass each attempt the time that is left. `Get` then takes that as an explicit `time_limit_ms`. The other option is to copy and alter the settings for each attempt. That would hide what the bound means, and the settings would no longer describe the configuration.

The limit needs a clamp. A value of 0 in `CURLOPT_TIMEOUT_MS` means no time-out at all in libcurl. A deadline that has just passed must therefore become 1 ms, never 0. I also clamp the upper end to 1L << 30 so it fits in a long. The connect time-out takes the smaller of the read time-out and the limit, so neither one promises more time than is left. The low-speed settings stay as they are.

When the transfer fails with `CURLE_OPERATION_TIMEDOUT`, I set a new `timed_out` flag on the result. libcurl probably reports the low-speed abort with the same code, so the flag covers both the whole limit and the read time-out. The caller can then write "timed out after N s" instead of curl's wording.

The receive buffer is 1024, which is libcurl's minimum. Progress events are raised per read, so raising the buffer to 64 KiB still gives progress on large bodies. It also takes small data files in a few reads.

On the caller side, `Attempt` keeps the real status of any completed answer. It counts answers and fills a short failure reason. Retries happen only for no answer, 408 or 5xx, and the pause before a retry never runs past the deadline. The tests should pin down several things. `/flaky` with 503, 503, 200 should make two retries and succeed. 404 and 302 should each be tried once, with `LastStatus` equal to that status and a reason such as "404 Not Found". A truncated transfer should still be retried to the end, with status 0 and the connection's message as the reason.